Filling a record such as the handshake answer item by item costs one allocation for every few groups of slots it touches. Callers that know in advance which slots they will fill should be able to make room for all of them at once. This must leave the message's items and encoding unchanged.

Today a group of slots is made lazily by MakeGroup the first time one of its slots is written. MakeGroup takes the index and a `wanted` count, which is probably how many groups to take together when none are spare. A caller filling nine scattered slots therefore pays separately as every few new groups are reached. I want a method that takes the list of slots and maps each to its group with `(slot % kItems) / kGroupItems`, so wrapping slots land where `operator[]` would put them. It skips negative slots and collects the unmade groups in a `uint32_t` mask. That probably holds only while there are at most 32 groups, which still needs a check. It then calls MakeGroup for each missing group, passing how many remain, so the first call can take them all in one piece. It stops once `lost_` is set, so a failed allocation is noted the way MakeGroup already notes it. I use a mask rather than calling MakeGroup per slot so repeats and already-made groups are never counted.

No slot may be touched. The test should cover empty, repeated, negative, wrapping, already-made and every-slot lists. It should check that ItemCount and Encode match a message filled without reserving room, both right after the reservation and after the later writes. It should also check that Clear leaves no item. HandshakeConnmsg then reserves its answer's slots right after Clear. The new code uses `std::popcount` and `std::countr_zero`, so the `<bit>` include still needs a look.